When a calendar is reopened read-only after its lock is given up, the window's status (which commands are enabled, how the calendar is marked) is not refreshed, so it can still look writable. Also, when opening a calendar asks about merging, the question appears before the window shows that calendar. Both should show the real state.

In NimmSperreWieder I drop the lock, set the options to read-only and reopen the calendar through ZeigeGeoeffnet, but I never call ZeigeStatus. Whatever depends on it, probably the enabled state of write-related actions and the title marking, stays as it was before the switch to read-only. The fix is to call ZeigeStatus(optionen->isDBOpen()) right after reopening. I use isDBOpen() rather than a hard true because the reopen may have failed.

In OeffneDatei, the writable path calls BieteZusammenfuehrungAn directly, so the merge question is asked while the window behind it still shows the old state. I return early when NurLesen() is true, then call ZeigeStatus(true) before the question so it appears over the calendar as it is shown. The read-only path stays silent, as before. A test should open a calendar whose lock file belongs to another machine and check that NurLesen() holds. It should also check that write commands such as restoring a backup are disabled, and that the file is unchanged afterwards.